The mini player's main window has no user settings. Each launch ignores how the window was last left, and there is no way to change its options. Users want a settings menu from a right-click on the address bar, on the label and the bar's empty area but not inside the address edit box. Settings should persist across sessions and be reapplied at startup, fitting the window to the current monitors.

Today mainWindowForm builds the form with the AddressBar group box created inline in the controls list. It has no context menu and no closing handler, and nothing from a previous session is read back. To hang a menu on the bar I pull its ControlForm out into a local and give it a contextMenu callback. The runtime shows the bar's menu on the label and the bar's free area but not inside the edit box, so the edit box keeps its native edit menu, and the label and free bar area get ours. The settings have to be shared among three users: startup application, the menu, and saving when the window closes. A menu change must be what gets saved, so I hold one WindowSettings in a shared_ptr captured by both lambdas rather than copying values. Before the window loads I read the settings through the runtime and apply them to the form against monitorWorkAreas, so a saved position from a monitor that is gone probably gets pulled back onto a visible work area.

The runtime interface needs monitorWorkAreas, setWindowOpacity, readSettings and writeSettings, and RecordingRuntime has to implement them so tests can script monitors and saved values. Tests should check that saved values reshape the form, that closing writes the current values, and that an unwritable settings folder is reported as refused rather than silently lost.